Opening an RTF document writes its page settings (margins, paragraph spacing, header and footer) into the user's defaults. Those values then leak into every other open document and overwrite the user's own preferences. Each document should keep its page settings to itself, with the user's preferences read underneath.

Today TextDocument::readRTFFile calls read->pageSettings.store on the standard user defaults. store removes the eight page keys and writes the document's numbers and texts, so a document without a header or margins of its own never shows another's. The catch is that this global store is the only place the editors look. The last RTF opened wins for every open editor, and the user's preferences are lost. Keeping one global store and saving or restoring it on focus changes would be fragile. Instead I want a per-document UserDefaults layered over the user's store, built by DKRTFPageSettings. It owns the same eight keys, pulled out of store into a shared kStoredKeys array. It is seeded with the document's numbers and texts, and all other keys read through to the user's store.

TextDocument keeps this layer in m_settings and exposes settings(). For non-RTF documents, m_settings stays empty and settings() falls back to the standard defaults. TextViewController's viewing tools and ParagraphStyleCommander's spacing-before change must write through this layer, the commander via an optional host callback. Other places that still read the standard defaults for page settings probably need a look too. A test should check that a spacing change lands in the document's settings and not in the user's standard defaults.